When a puzzle has more than eight pieces, the search for a piece order spends a large node budget every round. This is especially slow on pictures too small for their pieces, where neighbour steps can't be avoided. Large puzzles should order quickly and still find a good order when the layout has one.

Right now OrderSearch::run resets nodesLeft_ to kNodesPerRound, 120000, every round, whatever count_ is. That budget is sized so eight pieces can be searched in every order, which tops out at 109,600 nodes. Then the found order is the true best. Past eight pieces the search can't be exhaustive anyway. Where an order with no neighbour steps exists, it probably shows up within a few hundred nodes. So the big budget mostly burns time on pictures too small for their pieces, where neighbours are hard to avoid and the search just runs out.

I'll name the threshold kExhaustiveCount at 8. Counts up to and including it keep the full 120000. Larger counts get a smaller kNodesPerRoundLarge of 20000. I'll also rewrite the comment to explain the split. I'm not removing the budget for large counts, because something still has to bound the hopeless cases. Tests should pin that eight pieces still give the optimal order. For nine or more, a layout that allows a neighbour-free order should still get one, and a cramped picture should finish quickly.